The AddressLookup tests define their own fake host resolver inside the test file. The fixture also swaps the global resolver in by hand in SetUp and puts it back in TearDown. Other network tests will need the same fake, and copying it plus the install/restore boilerplate into each file invites drift and leaked global state. I want one reusable test resolver shared across the net tests. It should install and restore itself, and record which names were resolved rather than only counting calls.

Right now this test file defines its own FakeResolver, a subclass of net::HostResolver. It has a hostName, a map of entries, a list of interfaces and a resolveCalls counter. AddressLookupTest installs it through net::SetResolverForTesting in SetUp and restores the previous pointer in TearDown. That pattern only works if every test that wants the fake remembers to repeat it exactly. A leaked override would bleed into later tests, SystemResolverTest among them. I'll move the fake into a shared header in the net test directory under a nettest namespace, alongside the tests. It will tie the override to its own lifetime: the constructor installs it and the destructor restores the previous resolver. The fixture then shrinks to a single member, with no SetUp or TearDown. I'm choosing an RAII member over a shared base fixture because plain TEST bodies can use it too, and a single object can't forget the restore half.

Instead of a bare count, the shared fake will keep a `resolved` record of the names passed to Resolve. That lets callers check which names were looked up, not just how many. It also exposes the `Addresses` alias so test files don't redefine the vector type. The pump test should keep pinning that one pumped resolve reaches the resolver exactly once. An abandoning pump must still leave that record at one entry. I also need to check that hostName, entries and interfaces keep their current names and defaults, so the existing tests compile unchanged.